Every routine that compares two haplotype slots, or a slot against a genotype, fetches each plane pointer one at a time. That means six to nine nearly identical zeroOf/oneOf/openOf lines per routine, and a mix-up between planes or slots is easy to make and hard to spot. The plane fetching should become shorter and harder to get wrong, with no change in behaviour or speed.

Today forEachPairWord in this file pulls nine separate pointers from SitePlanes: zero, one and open for s1, the same for s2, and the same for the genotype slot at 2 * genotype. It then builds a PairWords from the nine values for each word. The same pattern repeats in planeDistance, listFixedSites and distanceBeforeAndNow elsewhere. The root problem is that SitePlanes only gives out single planes, so every caller rebuilds a slot by hand. I'll add a small read-only SlotPlanes struct holding the three const pointers, plus a const slotOf(slot) accessor on SitePlanes. Each call site then takes one value per slot. I'll keep the existing zeroOf/oneOf/openOf accessors, because the mutable overloads are still used for writing and other code probably reads single planes too. I don't want a view object with operator[] that returns a triple, since that could hide extra work inside the hot loop.

In forEachPairWord, the parameter named genotype would clash with a local of the same name, so I'll rename it to genotypeIndex. The slot index 2 * genotypeIndex stays as it is. The PairWords fields must keep their order: the first slot's zero, one, open, then the second slot's, then the genotype's. Existing tests on pair stepping and distances should give identical results. A check that slotOf(s) matches the three single accessors would pin the new accessor down.